The simulator runs only one module per process. Serving many modules at once means the per-module socket pairs fill up the low descriptor numbers that libmodbus needs for waiting on client connections. Separately, --delay-ms slows every single answer, so there is no way to simulate a module that is only slow now and then. Both should be fixed.

Today the Modbus path builds each answer through a Context that holds a libmodbus context and an AF_UNIX socket pair. The answer is written into the pair, read back, logged, and then sent to the client. With many modules in one process, each of those pairs takes descriptors below FD_SETSIZE, and that space is what client connections need, because libmodbus waits on them with select. libmodbus only sends on the pair and never waits on it, so I can push both ends above the select limit using move_above_select_limit from descriptors.h, as the server does for its eventfd and listeners. If socketpair fails, I set both ends to -1 and return early, so nothing tries to move an invalid descriptor.

For the delay, I hold back only every slow_every-th answer. That check is (answered + 1) % o.slow_every == 0, which assumes answered counts the answers already sent on this connection; I still need to confirm that. The config service gets its own reply counter. slow_every defaults to 1, so the current behaviour is unchanged. A test should pin down that with K=3 only the third, sixth and so on are late.